The VEK driver tests for the pseudo-terminal machine and for the USB fake head each spell out the same steps on their own. Both wire the scan recorder to the driver, both stop a scan left running and clear the abort flag and data queue in teardown, and both build a scan block with a Z-upper point and start scanning. These copies can drift apart. The steps should live in one shared place, and both fixtures should behave as they do now.

Today the serial fixture sets m_rec.m_fetch to a lambda that calls GetRawScanData, takes the recorder's Callbacks(), and passes them to InitSkavo. The USB fixture does the same through a pointer. Both TearDown methods call StopScanning when IsScanRunning() is true, reset ScanAbortFlag() to FALSE and clear GetScanDataQueue(). Both Scan helpers build a block with MakeScanBlock, set bZUpper and the Z-upper point, and call DoScanning(0, nullptr, header). The only differences are the point coordinates (60,70 for the serial rig, 20,5 for the USB head) and that the USB fixture holds its driver in a smart pointer.

I'll move these steps into a shared test header, DriverScanSteps.h, which includes what ScanRecorder.h used to provide, so both files switch their include. The helpers are AttachRecorder(driver, recorder), StopLeftoverScan(driver pointer), ClearScanState(), and ScanAreas(driver, areas, bZUpper, x, y). StopLeftoverScan takes a pointer so it can keep the USB fixture's null guard; the USB teardown can run with m_drv already empty, and the old code checked m_drv before IsScanRunning(). The Z-upper coordinates become parameters and are not fixed inside the helper, because each rig uses its own point. In the USB teardown the order must stay the same: stop the scan, reset the driver, then clear the flag and queue.

There is no new behaviour to test. The point is that every existing case in both suites passes unchanged. That includes the stop and refusal cases that depend on teardown leaving the queue empty and the abort flag clear before the next test.